The codebase loads optional system libraries in several different ways. Some places use raw LoadLibraryExW/GetProcAddress, others use a Windows-only lazy binder, and others use a separate Unix dynlib helper. Each one repeats its own casts and null checks. One shared, cross-platform way to load a library and bind a symbol would make these call sites consistent and easier to review.

Here bindGetExtendedTcpTable runs a one-time lambda. The lambda calls LoadLibraryExW on iphlpapi.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, then double reinterpret_casts the GetProcAddress result into GetExtendedTcpTableFn, and returns nullptr if the library is missing. I want it to go through the same lazy-library helper the rest of the tree is moving to. That is a function-local static LazyLibrary for "iphlpapi.dll" plus a Bind call that fills a typed pointer. The failure status can be dropped, because a null function pointer is already the "unavailable" signal callers check. The casts then live in one place.

Keeping the library object static matters: the returned pointer must outlive the lambda, so the library must stay loaded. I also need to confirm that the helper still restricts the search to System32, as LOAD_LIBRARY_SEARCH_SYSTEM32 does today. A test should check that the binder returns a non-null pointer on a normal Windows host, and that repeated calls return the same value.